The call to blank_stopping_row inside find_errors is wrapped so that every argument lines up under the opening parenthesis. That layout doesn't match the formatter's style and is harder to read than it needs to be. I want it reformatted, with no change in behaviour.

In the loop inside find_errors, each stop gets merged. Then blank_stopping_row is called with three arguments. The first is a BlankedText built from either the line text and lines or the train text and lines. The second is the matching records, run.records.line or run.records.train. The third is d.location. The choice between line and train depends on in_line_file, and the call's result is ORed into blanked. Right now the call wraps each argument under the opening parenthesis. That pushes the ternary onto two lines aligned far to the right, which is the awkward layout.

My plan is to break right after the opening parenthesis and indent the arguments one continuation level. That gives enough room to keep the BlankedText ternary on a single line and to put the records ternary on one line together with d.location. This is how clang-format with the project's column limit probably lays it out, so it should stay stable when the formatter runs again. The argument order, the conditions and the |= accumulation all stay the same. No test is needed beyond the existing suite still passing.